Shells cannot complete the import command's arguments today. Bash and zsh completion should know that the first word after "import" is one of a fixed set of sources (for now only "ebird") and that the second is a file path. Users then get sensible suggestions instead of nothing.

Right now importCommand declares its two positional arguments, KILDE and FIL, with only a name and a Norwegian description. The KILDE description mentions that the source is ebird, but only as prose. The completion script that the new completion command prints has nothing it can act on. CommandArgument now carries a WordKind and a list of choices, both with defaults, so every argument that says nothing stays WordKind::Any. For import, KILDE should be WordKind::Choice with the single choice "ebird", and FIL should be WordKind::File, so the shell can offer paths for it.

I put the choices on the argument itself rather than parsing them out of the description text. That way help and completion share one structured source. The description stays exactly as it is, so --help output is unchanged. A test should probably check that the generated script offers "ebird" for import's first word and file completion for its second.